After a loss of unknown size on the link, scan assembly loses track of where the line stands. The pieces of a lost head can begin with what looks like a scan id, so the following messages are misread. The result is a chain of false refusals until the restart, and losses from before a new run being blamed on its first scan. The restart also asks again for scans, so a scan already delivered can arrive a second time and be posted twice. Measurements should come out in step after such a loss, and no scan should be posted twice.

Today, when a scan is refused after a loss that could not be sized, `ScanRead` either returns to `kBetweenScans` or records a rest, and `Head` goes on reading the next message as if it headed a scan. But the link lost an unknown number of bytes. What comes next may be the middle of a scan whose head was lost, and its first byte may equal a scan id. Reading from there produces further refusals that are only that one loss's consequence. The refusal already asks for a restart, and by the header's account the restart asks again for every scan not delivered. So nothing is gained by reading in between. I add a phase, `kOutOfStep`, where `Head` drops each message one at a time and moves `data_.seen` along with the head's losses. `ScanReading` gets `afterUnsizedLoss`, so the reader can say a refusal came after such a loss.

The same thing happens inside a rest. If a refused scan's rest sees an unsized loss and a refusal's restart is still ahead, the rest can no longer be trusted. So `Head` switches to `kOutOfStep` too. To know whether a restart is ahead, I keep a `refusedAhead` flag. It is set wherever a refusal is returned, in `ScanRead` and in `LookedAtLine`'s wrong-size refusal. It is cleared by `CallerStart` and by `RestartStarting`.

Leaving the phase needs care. `EarlierScanAwaited` means the device answered the stop and went quiet, so `seen` moves to `atStop` and the phase returns to `kBetweenScans`. `RestartStarting` covers synchronised cycles, where there is no wait after the stop; there `seen` moves to `responses`. `CallerStart` already resets everything. `LookedAtLine` with no restart ahead must also release the phase, or the line would stay muted for good. Every move of `seen` to `atStop`, `responses` or `rest.until` is guarded by `CountsOnFrom`, so the count never goes backwards. `Outstanding` returns 1 in this phase, because how much is missing is unknown and the line should be awaited quiet.

The dropped-rest phases, `kRestLossesOnly` and `kRestDroppedAtStop`, compute the loss between `rest.from` and `rest.until`. They only advance `seen` when that loss fits in the rest. Otherwise `EndRest` runs and `seen` stays behind, so losses before the new run's start fall on its first scan. Whatever was lost before the start's answer belongs either to the dropped scan or to scans the restart asks for again. So in these phases I advance `seen` to `rest.until` unconditionally (still guarded by `CountsOnFrom`), end the rest, and read the head. In the same spirit, `StartAnswered` moves `seen` to `responses` when the earlier scans were over and the phase is `kBetweenScans`. To share the read path, I split the tail of `Head` into `Read`.

For duplicates, the restart can resend a scan that was already delivered whole. I keep the last delivered `timeLabel` in an optional. When a complete scan carries that same label, it is dropped with `kDrop` and its message count, instead of `kDeliver`. `CallerStart` resets the label, so a new run never matches an old one. The measurement sink must treat `kDrop` after a read as taken and not store its label. The test rig must only post an outcome on `kDeliver`.

Tests should pin down several cases. An unsized loss followed by a message whose first piece looks like a scan id should give one refusal, not several. Leaving out-of-step by each of the stop answer, a restart without the wait, a caller start, and a look at the line with no restart ahead should each work. A rest hit by an unsized loss with a restart pending should go out of step. A scan resent with the label just delivered should be posted once. The rig also needs a simulated USB in-frame silence, `Stop`, and `Remaining`, and needs to mark refusals posted after the run ended.